The table cursor assumes a SQLite database. It moves, seeks and loads by an `R.<key>` column, which for reference lists is SQLite's `rowid`. It also writes always-true conditions as the literal `1`, and it joins lookups through untyped `?` parameters. When the database is on the PostgreSQL server, none of this works there. Browsing reference lists and going to first, last, next or a given row then fails. We want the cursor to move through every table the same way on the server as it does locally, so that forms work unchanged on both.

Today `TableCursor` builds all its navigation SQL around `R.` followed by `m_def.key`. `seekKey` selects that column and orders by it, optionally after `m_orderField`. `load` fetches the row whose key column equals the bound value. `neighbourKey`, `moveToKey` and `refresh` write their conditions against the same column. For tables whose def names `rowid` as key (reference lists with no key of their own), this relies on SQLite's hidden row id. A server table has no such column, so every one of these queries would fail there.

I want one place that says what "the key" is as a SQL expression. I'll add `keyExpr()`. It returns `R.` + key in the normal case. When the key is `rowid` and the connection reports `onServer()`, it returns a ranked count instead: the number of rows whose first field is less than or equal to this row's first field. The first field of these lists is the code, so this yields a stable 1-based position ordered by code.

I'd rather synthesise the key than add a real id column to the server layout. The cursor hands out qint64 keys and loads by them, so any integer that is unique and ordered will do. Other code seems to treat "rowid order" on the server as code order too: the reference queries now order `PROVVEDIMENTI` through `Dialect::deliveryOrder` on `CODICE`. Staying consistent with that matters.

The edge cases matter. The count is only a proper key if codes are unique and non-null. With duplicate codes two rows get the same number, and a null code gets none. I'm assuming reference lists keep codes unique, which probably still needs a look against the schema. The key also shifts when a row with a smaller code is inserted, and `refresh` then loads whichever row now holds the old key, falling back to `first()` only when no row matches it. The subquery is O(n) per row, which is acceptable for short lists. `load` now filters on the expression, so it scans too.

Two smaller portability fixes go along. First, `filterSql()` and the `first()`/`last()` seeks use the literal `1` as an always-true condition. PostgreSQL rejects an integer in a boolean context, so these become `true`, which SQLite also accepts. Second, `refreshLookups` builds a derived row of `? AS k` for each key field. On the server an untyped parameter, especially a null one, may not compare with an integer key column, so I'll cast it with `CAST(? AS INTEGER)`. A missing key then still joins and just yields no match.

For tests, a server-backed test on a reference list should pin down the behaviour. Opening the table, `first()` lands on the smallest code and `last()` on the largest. `next()`/`prior()` walk in code order. `moveToKey` with a position loads the right row, and `refresh` keeps the current row. A cursor with a master link must still filter on the server, and the same tests should pass unchanged on SQLite, where `rowid` is still used directly. The lookups should also be exercised with an empty key field, so that the typed null still produces a blank lookup rather than an error.